The settings-reader fuzz test feeds a few hostile inputs that are too large to keep in the sources, but it only checks that they end soundly. Some shapes that fit within the byte limit still cost the reader time that grows with the square of their size: thousands of attributes on one element, many CDATA sections, text nodes or empty elements, and many distinct attribute names. Nothing catches that today. I want each such hostile input either refused early, at a known byte, or read whole with its cost left to the benchmark, so this slowdown cannot return unnoticed.

Today the test loads seeds and regressions with its own `inputsIn`, which reads from `ORVANE3_FUZZ_DIR`. It appends four generated large inputs: 200,000 keys, a million levels, 300,000 levels and one byte over `maxBytes`. Every input then goes through `settingsProblem` and `fileProblem`, which only ask whether the result is sound. A large input that the reader refuses after a quadratic walk passes these checks just as well as one refused at once. The reader's result is also changing shape. It no longer carries a `problem` string beside `values`. It becomes a value-or-problem result with `has_value()`, `problem().byte()` and `describe()`, so the seed check, `fileProblem`'s expectation and the mutation counter all need to follow it.

I don't want a timing assertion in a unit test, because it would be flaky. The reader moves forward through the text, and what it builds up to a given point is bounded by its limits. So the byte at which it refuses bounds the work the refusal cost. A shape that made the work grow with the square of its size would then show up as a refusal at a late byte, or as no refusal at all. Each large input therefore gets a `refusedBefore`. A value of -1 means it should be read whole, and its cost is measured in the settings benchmark. Otherwise the refusal's byte must be at most that number. A refusal for size has no byte, so I count it as 0 and name that `unread`.

To build the new shapes I need a helper that fills one VALUE element with generated pieces, either inside its tag or as its content. It stops at a count, or when the next piece would exceed `maxBytes` less the head, the tail and one byte. The benchmark builds its texts the same way. The new entries are:
- 80,000 attributes, bounded at 1000
- 80,000 empty CDATA sections, at 100000
- text nodes between `<b/>`, at 25000
- empty elements, at 40000
- elements that each carry a uniquely named attribute plus `m`, at 60000, since every distinct name joins JUCE's sorted pool

The 300,000-level input gets 200. Shapes whose cost grows only with their size are read whole: a megabyte of `&amp;` and emoji references in an attribute, and text with comments. A megabyte of `&amp;` in text gets 0, because written again as an escaped attribute its references would go past the limit.

These checks go in their own test, so a failure names the early-refusal rule. Each input is still checked through `settingsProblem` and `fileProblem` as before. The existing test then covers only the kept seeds and regressions.

The kept-input loading moves to a shared `keptFuzzInputs("settings")` in `fuzz/KeptFuzzInputs.h`, which returns seeds, regressions and `all()` as `FuzzInputFile`. The copy of `FuzzInputFile` and `fuzzInputsIn` in the mutation header goes away in favour of it. The `Mutator` takes those seeds, and the `#error` guard on the fuzz folder leaves this file.

One thing still to check: the reader has to record a refusal byte for the new limits, or the bounds won't hold. The include for `ScopedHome` simply moves into sorted order.